The new stream profile (how a movie streams in, frame by frame, both as loaded and as a save for frame n would write it) has no coverage in the whole-job check. Nothing confirms that the prediction made from the plan matches the profile of the bytes the save actually writes. Without that, the dialog's profile chart could show wrong numbers unnoticed. The whole-job check should compare them for every saved copy.

runWholeJob loads a file and runs the analysis-versus-listing comparison. For every frame up to `last`, with and without removal, it saves a copy and runs checkSavedMovie on it. It also knows from listMovie whether the file is whole. The Document now offers streamProfile() for the file as loaded and savedStreamProfile(n, optimise) for the file a save would write, computed without writing anything. The natural oracle is the stream-check support, which measures a profile from real bytes and reports differences. I call streamProfileDiffers from there rather than comparing two Document-produced profiles, because comparing one prediction against another proves nothing.

I only check when the file is whole. A truncated body probably cannot be profiled from its bytes, and streamProfile returns nothing when the body does not decode. The as-loaded check runs once, prefixed "as loaded: ". The predicted check runs after each save on copy.bytes with the same n and removal flag. Its messages reuse `at` and the removal suffix so they read like the existing save failures.

A test should pin down that both profiles agree byte for byte across every frame and both removal settings. It should also cover compressed inputs, since the save's encoder feeds the prediction.